Sealing a single frame checks, twice, whether the channel has already been given up and whether the piece is too large. The internal routine that encrypts one frame also repeats these checks on every piece, even when its caller has already checked them. I want each check done once, at the point where outside input comes in. Callers must still get the same errors with the same messages, and the sealed output must not change.

Right now `refuse_piece` returns `finished_error()` when `channel.finished` is set. It returns an input error when `piece.size()` exceeds `max_piece_bytes`, with text naming the size and "exceeds 65518". `seal_frame` calls it and then calls `seal_frame_to`, and `seal_frame_to` calls it again as its very first step. So every call to `seal_frame` runs the check twice. Any other caller of `seal_frame_to` pays for the check on every piece; `seal_message_into` is the likely one. I plan to make `seal_frame_to` a routine that trusts its caller and to say so in its comment: the channel must be usable and the piece at most `max_piece_bytes`. Once that is done, `seal_frame` is the only user of the helper. Inlining the two checks there reads more directly than keeping a one-use function that returns an optional.

The risk is that a caller of `seal_frame_to` relies on the check that I take out of it. I still need to read `seal_message_into`, and any other caller, to confirm two things: that it rejects a finished channel before it starts, and that it never cuts a piece longer than `max_piece_bytes`. If either is missing, that caller has to do the check itself. In `seal_frame`, the finished check must stay ahead of the size check, and the error text must stay exactly as it is. For tests, I want four cases. A finished channel passed to `seal_frame` gets the State error. A piece of `max_piece_bytes + 1` bytes gets the input error with the same message. A piece of exactly `max_piece_bytes` seals to `piece.size() + frame_overhead_bytes` bytes. Sealing a whole message on a finished channel still fails.